Intersecting two bitmaps always builds a brand-new result, allocating fresh chunk arrays every time. A walk along sorted itemsets rebuilds the intersection at each depth again and again, so it pays for allocation and freeing on every step. We want a way to compute an intersection over an existing bitmap, reusing the storage it already holds, with the same results as the plain intersection.

Today `intersect` makes an empty Bitmap and, for each shared key, calls `intersect_chunks`, which returns a new Chunk. In the bitset-and-bitset case, that Chunk comes from `chunk_of_words`, which also builds its own Chunk. So every chunk gets fresh `low` or `bits` vectors. I will make both helpers write into a caller's Chunk: `chunk_of_words` resets key, cardinality, `low` and `bits`, then fills one of them. Clearing a vector keeps its capacity, so reuse costs nothing extra. I keep the returning overload of `chunk_of_words` as an inline wrapper so existing callers still work. `intersect` keeps its behaviour by passing a local Chunk. The new `intersect_into` writes each shared-key result over a chunk `out` already has, and drops the leftover chunks at the end when fewer keys are shared this time.

Edge cases matter. An empty result must leave cardinality 0, because callers skip it. A reused chunk must never keep stale bits next to new low values, which is why both vectors are cleared. `out` must not be this bitmap or `other`. For the array path I will list set bits straight into `low`, using a 16-bit `list_bits` overload with `kListBitsSlack` spare room. That overload needs its own test of bounds and guard words. For the bitmap side, the test should run `intersect_into` repeatedly into one kept bitmap across rounds of varied sizes and spans, and compare each result against a reference set intersection.